The tree walker is still kept as a second way to run code, selectable at runtime, only so that the compiled instructions can be checked against it. We want to retire it so compiled instructions are the only engine, leaving less code to keep in step.

Today ProgramOutcomes switches engines around each run. When OutcomeRecord is recording, it picks CodeEngine::TreeWalker so the record is written by the walker. Otherwise it uses CodeEngine::Instructions so the compiled form is checked against that record. After the run it sets the engine back to Instructions. The header declares the CodeEngine enum with SetCodeEngine and CurrentCodeEngine, so the choice is process-wide state. Once the walker goes, that switch has nothing to choose between. I am removing the declarations and the two calls in the test rather than leaving a one-value enum, which would only suggest an option that no longer exists.

The catch is that recording now runs through the instructions. The existing record was already being compared against the compiled form, so it should probably stay valid. That includes runs cut off by the 3000-step limit, which depends on how steps are counted. I still need to look at the definitions behind SetCodeEngine and CurrentCodeEngine, the walker itself, and any other callers. The test should go on reproducing every stored outcome unchanged.